The day summary test stops at checking the labels. It never checks that the summary's 打印 button actually prints on the receipt printer. The test should click that button and confirm the printer receives a line such as "现金：7.00".

The helper that rings up a sale also needs to act like a cashier choosing a payment method. Selecting an entry that is already current must still count as a choice. The sale tests also need to keep working now that receipts may not be written at the moment the action returns.

The fixture's sale helper only calls setCurrentIndex on 组合框_付款方式. Then it fills 编辑框_实收 and presses F5 on 编辑框_名称, and the test checks the printer right away. Two things work against this. First, the payment method tests elsewhere now pick through a helper that also emits activated, and they expect a pick of the already-current entry to be honoured. That suggests the main window probably reacts to the cashier's pick rather than to an index change, so setCurrentIndex alone may no longer record the method. Second, those tests call waitForReceipts after printing, so receipt output is probably not written synchronously anymore.

In the helper, I'll emit activated with the current index right after setting it, as a real popup click would. The alternative is picking a different index first to force a change signal, but that wouldn't cover the case where the desired method is already current. I'll call waitForReceipts after the F5 sale. I'll do the same after the records window's 打印记录 action, before asserting on "付款方式:微信支付" and "实收现金:12". Without the wait, those assertions could pass or fail depending on timing.

Then the missing coverage. Inside the summary window, after the label checks, the test clicks 按钮_打印 and waits for receipts. It then asserts that hooks().Printer() is non-null and that written("现金：7.00") finds the line. The summary prints with a full-width colon, unlike the sale receipt's ASCII colon, so the expected text must match exactly. I need QPushButton included for the Unit lookup. The assertion message should say the line went to the receipt printer, so a failure points at the output path and not at the totals.